When an experiment window creates its time scroll bar with no hint, the bar is left without any spoken name, so screen-reader users hear an anonymous slider. Every time bar should carry a readable name, even if the form passes no hint.

CreateTimeBar in TTimeScrubbedForm builds TimeHsb through NewScrollBar with the caller's name, range, position, large change and hint. When the hint is empty, as in the peroxide form's call with QString(), the bar probably has nothing an assistive tool can read aloud. The object name is for code and does not help here. The fix belongs in the shared helper rather than in each form. So when the hint is empty, I set an accessible name from a string constant, str::sTimeBarName(), which means including the string constants header. When a hint is given I leave things as they are, because NewScrollBar probably already makes the hint available.

A form that wants a more specific name can still override it after the call. The peroxide form does this with sPeroxideTimeName, and that works because its assignment comes after the default. The ordering matters: the helper has to set its default before returning so that a caller's later name wins. A test should check two things. A bar created with an empty hint gets the generic accessible name. A later setAccessibleName by the caller replaces it.